Large byte-field parameters crossing D-Bus are slow. Method calls, replies and signals are converted through a map of sdbus variants, and byte fields are copied into vectors along the way. A megabyte-sized byte field should cross in milliseconds. The wire format must stay one a{sv} dictionary, and unsendable parameters must still be rejected before anything is sent.

Today the client's `call` turns the parameter set into a `detail::VariantMap` with `toVariantMap` and streams it with `message << values`. The reply and subscribed signals are read back with `reply >> out` and then `toParameterSet`. A byte field is copied into a `std::vector<uint8_t>`, wrapped in an `sdbus::Variant`, and marshalled element by element, and the same happens in reverse on receipt. sdbus-c++ offers no block append for byte arrays. So I want the conversion to write the a{sv} straight into the message and read it straight out, using sd-bus array append and read for "ay". The intermediate map should not be patched up instead, because sdbus-c++'s element-by-element marshalling is where the per-byte cost comes from.

Because appending now happens inside the message lambda, validation must happen first. I split it out as `checkSendable` and call it before `bus_.call`, so an unsupported parameter still throws `IpcException` without sending anything. `readParameters` must still turn unknown value types into unsupported parameters, and it throws `sdbus::Error` when the message does not hold an a{sv}. The service side needs the same switch: callMethod, sendSignal and the call job, where an answer that cannot be appended (a string that is not UTF-8) should become an error reply. Tests should pin down a round trip of a large byte field, empty fields, a rejected unsupported parameter, and an unknown signature that is kept on receipt.